When a write fails partway through an operation on a database opened in exclusive mode, the handle that made the call can go on reading the table as it held it in memory rather than as the file now holds it. Exclusive mode keeps its loaded control page between calls, so after a failed write it may disagree with what a fresh handle sees. A failed write should leave an exclusive handle reading the file record for record, as it already does in share mode, and the recovery tests should prove this for every write of each operation.

The test FailedWriteLeavesTheHandleReadingTheFile already checks share mode. For each write of each operation it makes that write fail, runs the operation, and captures the handle's view of the table. It does this both with and without a lock level held. It then opens a fresh handle and compares the two views, and also checks that the result matches whether the file holds the "after" state. Exclusive mode is never exercised. Exclusive mode trusts its loaded control page and does not reread it, so a failed write is exactly where its cached state can drift from disk. The library side probably needs to drop or reload that page on failure in exclusive mode. That lives elsewhere and still needs a look. Here I pin the behaviour down.

I will widen the inner loop from a plain bool to pairs of held flag and mode. The pairs are share without a level, share with a level held, and exclusive without a level. I leave out exclusive with a level held. In exclusive mode the handle already owns the file, so taking a lock level probably adds nothing the share case does not already cover. The database gets SetMode before Open, and the trace message names the exclusive case so a failure points at it.

The structural change is scoping. An exclusive handle probably keeps the file to itself while it is open, so the fresh handle cannot open until the crashing one is gone. I therefore put the CrashingFileEnv, the TODatabase, the lock and unlock, and the capture of the handle's view into their own block. The env is declared before the database so it outlives it. The operation's result and the captured state are hoisted out of the block so the comparison after it can still use them. The unlock stays inside the block, before the database is destroyed.

The checks themselves stay as they are. The file must hold either the before or the after table. The call must report success exactly when it holds the after table. The handle's view must equal a fresh handle's view, record for record. Running this over every failing write index in exclusive mode is what catches a stale control page. I will also update the comment above the test to mention exclusive mode and why it is at risk.